Each frame's pixel buffer is a standard shared pointer. Its block carries the library's control machinery and reference counts, more than a frame needs. I want a leaner shared pixel buffer that still lives in one block with one reference count and still comes from the per-thread small-block cache for tiny frames. Copies must keep sharing pixels until written.

Today TGIFSubImage::PixelBuffer is std::shared_ptr<uint8_t[]>. NewPixelBuffer builds it with std::allocate_shared, or allocate_shared_for_overwrite when zeroing is not asked for, over gifpool::Allocator, sized size + kPixelSlack. It turns std::bad_alloc into EOutOfMemory. That puts the pixels and the shared_ptr control block, with its reference counts, in one cached allocation. But frames only ever share strongly, so the extra count and control machinery are wasted. I will give the buffer its own intrusive type, TPixelBuffer, in a separate header, with a Make(size, zeroed) factory. I keep PixelBuffer as an alias so the rest of the class, especially RowAt's copy-on-write, only sees the name.

The new type must honour the zeroed flag, leave the pixels uninitialised otherwise, and still let std::bad_alloc escape so the existing catch works. It must return the block to gifpool::Release with the same size it was allocated with. It also needs a way to tell RowAt whether the buffer is shared, which that code probably relies on now through the use count. Once NewPixelBuffer no longer uses gifpool::Allocator, it looks unused, though I should check. If so I drop it and fix the pool header's comment about what it caches. Tests should pin down that zeroed buffers read zero, that copies share until RowAt gives the writer its own buffer, and that allocation failure still surfaces as EOutOfMemory.